Today the fuzzer for project-file opening closes the current project before trying each input. As a result it only checks refusals made with no project open. It never checks what happens to a project that is already open when another file is refused. The main window does exactly that: the operator asks for another file, or the same file again, while a project is open.

The fuzzer should open each input while another project is open. When an input is refused, it should check three things:
- the other project is still the one open, with the same well;
- the refused file is left byte for byte as it was;
- nothing is left beside the refused file: no -wal, no -shm, no -journal.

Right now LLVMFuzzerTestOneInput calls db->close() before writing the input and calling db->open(file). On refusal it requires a non-empty lastError and a well id of -1, which is true only because nothing was open. It also checks that the file's bytes are unchanged and that no -shm or -journal file exists. That misses the case that matters to the window: a project is open and the operator opens something bad. A refused open should not drop the current project. The fuzzer never exercises that path, so a regression where open() closes first and then fails would go unnoticed.

I'll add a helper, openProject(), that creates a project called open.db in the work directory once, through MwdDatabase::create, held in a function-local static. On each call it reopens that project if db->fileName() no longer matches. If creating or reopening fails, it aborts, since the harness cannot go on without it. Each run records that file name and db->well()->id() before opening the input. On refusal it requires that fileName() still equals the open project and that the well id is unchanged. I won't keep the -1 check, because the expected state is now "the previous project", not "nothing open".

A successful open replaces the project, so the next run reopens open.db. That is why the helper has to check fileName() and not just create once. I'll also add -wal to the files that must not exist beside a refused input. If it exists, the open wrote a log before refusing. The header comment needs updating to describe the new contract.

One case I know of breaks the "still open" rule: a disk too full for the log's index. There a file can be refused after the earlier project was already closed. The other test files probably cover that case. The fuzzer's work directory shouldn't hit it, so I'll only note it in a comment.